The LinLog barrier can be set to any number. That is true whether it comes from the answer to "LinLog barrier" or from an opened project. A barrier at or above the line's largest observed value makes every residual score as almost zero, so a broken fit looks perfect. A tiny barrier overflows the transform's inverse. The barrier should be accepted only within the range the line's data allows. Any rejection should state that range. A project opened with an unusable barrier should fall back to the default and say so.

Today StoreLinLogBarrier just stores TextToFloatChecked of the answer, so text that is not a number becomes NoValue. CheckSettings only asks for the value to be finite. Neither looks at the data, yet the usable range depends on the line. The Born run starts with ten times the barrier, so the barrier must stay below a tenth of the largest observed magnitude. log10(largest / barrier) has to stay within 300 so that 10^t is still a number, which puts the lowest usable barrier at largest × 1e-300. I can't express this as a fixed bound with the existing real() helper. So I will compute the range from the LineState: the largest finite, non-NoValue observed magnitude whose weight is above 0, scaled by 1e6 back to data-file units.

The following are always usable: 0 (the logarithm), negatives and NoValue (automatic). Any finite value is usable on a frequency-domain line, because those runs never read the barrier. NaN and infinity are never usable. On a time-domain line with no weighted values, no positive barrier fits, and the text should say why. StoreLinLogBarrier will return a message naming the answer and the range, and will leave the setting unchanged. CheckSettings will push a note and reset the barrier to the default. Its callers, such as the dialog, probably need updating to show the returned message. Tests should pin down both bounds, that weight-0 values are ignored, the NaN and infinity cases, the exact message text, and the project-open cases around 23.4467.